Make `solve` answer plateaus honestly, reject an empty target value clearly, and stop cleanly on Ctrl-C.

Where a property levels off, many mass fractions give the same value, but `solve` reports one of them and does not show the range. Its text output also calls a non-exact answer "the below/above of the neighbours", which is confusing. An empty `--density ""` is reported as "not a number". Interrupting a long temperature sweep can leave a half-written row.

Wanted:
- Each answer states the run of mass fractions that give its value, and whether that run is a plateau.
- An empty value is reported as empty.
- An interrupted run ends on a whole row, says how many rows it wrote, and exits with the signal's status.

Today `RunSolve` reads the request and loops over every temperature, calling `solve_concentration` for each. `SolveWriter` writes a CSV row per root, a JSON line per temperature, or a text line per root. Each root shows its concentration, mass fraction, achieved value, the `below` and `above` neighbours and the chosen side. Nothing says whether neighbouring mass fractions give the same value. Each root now carries `run_first`, `run_last` and `plateau`, probably supplied by the solver, and I want them in every format. Where a property flattens, a user sees one mass fraction and may take it as the only answer, when a whole stretch of fractions gives that value.

I am appending the three fields to `kCsvFields` and `kRootFields` just before `warning`, not at the end. That keeps the warning last, where readers expect it, and keeps every other older column in its old position. The error row must grow to match. After the eight nulls for the root columns and the error text, it now needs four nulls: the three new fields plus the warning. Otherwise the CSV columns drift out of line. In the root record, `plateau` goes out as a raw `true`/`false`, so JSON gets a boolean rather than a string. In text, a plateau gets a closing clause naming the run from `run_first` to `run_last`. I am also rewording the non-exact case to say it is the nearest value the model gives, with the neighbours between which the value lies. The old "the below of the neighbours" phrasing read badly.

For the empty value, `ParseDecimal` presumably fails on an empty string, so the user currently sees `"" is not a number`. I will check `TrimBlanks` of the raw text first and report that the option is empty. A blank-only value counts as empty too.

Interruption is the bigger change. I will call `CatchStopSignals` only after the request is valid, so usage errors behave as before. The stop flag is checked at the top of each temperature, never mid-row. Whatever has been appended when the loop breaks is therefore a run of whole records. The loop also stops once `out.Failed()`, since there is no point computing further when writes are failing. After a successful `Flush`, a stop is reported with the signal name and a row count, and the exit status is 128 plus the signal number, the shell convention.

The row count needs care, because a "row" means a different thing per format. A JSON line counts once per temperature. CSV and text count once per root, since each root gets its own line. An error record counts once in every format. I am keeping the count inside `SolveWriter` so it matches what was actually written. A temperature with zero roots adds nothing in CSV or text; that seems right, though it is worth checking what that case writes.

Tests should pin down several things:
- The empty `--density ""` gives exit status 2 and the message "--density is empty".
- A value printed by `compute` and fed back to `solve` finds an `exact` root, and that root's mass fraction makes `compute` print the same value again. This should cover a peak between samples, the dilute end, and a surface-tension plateau.
- A plateau yields one answer carrying its run.
- The CSV header and the error rows have the same number of cells.

Signal handling is harder to test in-process. Probably it is enough to check the exit code and message through a subprocess that sends a signal, if the test runner allows it.